When a run ends while a task is still waiting in a join (a task joining its own group, or a root task joining a group that never drains and then stopped with Ctrl-C), the globals are released and their finalisers run. A finaliser that hands work off, such as `idle_ms`, or that reads a global, does not behave as it does during the run: it cannot finish its hand-off, or it fails with "No global scope!". Finalisers at the end of a run should run to completion with their global scope intact, and the regression test should prove this in both exit paths.

The test script built by `keeper_script` has a `Keeper` class whose `__deinit__` (block B3) only prints "keeper finalised". Both cases in `ARunEndedDuringAJoinFinalisesItsGlobals` check for that line. The self-join run must exit with 1 and report "was left waiting". The interrupted run must exit with 130 after SIGINT. That finaliser never hands anything off and never touches a global, so it cannot catch the two failures. At the end of the run, the workers are already stopped when the globals are released, so a hand-off has nowhere to go. A root task ended in its join also loses its global scope before its finaliser reads from it.

The run loop needs to change in four ways. Once the workers are stopped, the VM thread serves jobs itself. After the root is released, it keeps ticking until no task has work left or a new stop signal arrives. `program` is released only after that, so a late finaliser still finds its class. `stop.attach(nullptr)` moves after the finalisers, so Ctrl-C can still end them. Kernel builds are abandoned inside `request`, so a sync build cannot hold the stop. I also skip the "was left waiting" report for a task whose `results_awaited` is non-zero, because that task is waiting on a busy worker, not left behind by the script. I considered a simpler route: leave the hand-off undone and drop the finaliser. That would lose the finaliser's output silently, which is exactly what this test is meant to catch.

For the test, I extend B3 so that it calls `idle_ms(1)` through a third native, `@N2`, and then prints "keeper finalised" together with the global `group`, passing two arguments to `@N0`. Printing only succeeds if the print after the hand-off runs and the global scope is still there. By then `group` is probably already None because of the order in which the globals are released. Since print separates its arguments with a space, the expected output becomes "keeper finalised \n" in both cases. I still need to check that the script header built by `keeper_script` declares `@N2` as `idle_ms`, and that `load_global 1` refers to `group`.

The exit codes stay at 1 and 130. In the interrupted case, SIGINT arrives while the root is in its join. The finaliser then runs after that stop, not during a new one, so the loop in `finish_finalisers` continues because the signal has not changed. Under ASan, a leak would still end the run with 134.